Over the serial line, the learned reply wait for each command grows with reply length. It is sampled up to when the whole reply is in, and its floor includes that code's longest reply. Long replies therefore inflate the wait, and dropped replies are detected late. The wait should measure how long a reply takes to start. Separately, the copy harness's retry count should agree with the exchange's own resend tally.

Today Judge samples `now - sentAt_` into both the per-code wait and `link_`. That interval covers the request, the reply's start, and the whole reply crossing the line. The floor comes from FloorMs with `longest_[CurrentCommand]`, the longest reply seen for that code. So a code with big replies learns a long wait even when the device answers promptly. A reply that has begun is already covered by WatchdogFired, which allows its remainder the line time it needs. Counting reply length in the wait as well double-counts it.

I'll record `replyStartAt_` in Gather when bytes arrive and `serialReply.RxCount()` is zero. When SerialLinkActive, I'll sample `min(replyStartAt_, now) - sentAt_`; otherwise I'll keep `now`. The floor becomes FloorMs with a one-byte reply, so `longest_` and its clearing in NewLink go.

In the harness, I'll stop counting watchdog firings as retries and use `counts.resent` instead. I'll also log errors the run carried on after. A test should check that a long reply does not lengthen the learned wait.